When the profile-file fuzz target trips a property, it just aborts. The crash says nothing about which property failed, so each finding has to be reproduced under a debugger. A failure should state which check broke, and where, on stderr before aborting.

Today the fuzz harness's Check takes only a bool and calls std::abort when it is false. Every failed property ends the same way, and the report carries nothing beyond the abort. This file asserts several different round-trip properties, such as "written back unchanged reads the same". Telling them apart matters when a finding like a lone surrogate in a UTF-16 file comes up. The header also gains a "Links: yaq_platform" comment, like the other fuzz sources.

I'll turn Check into a macro over CheckAt(condition, #condition, __LINE__). It prints the file name, the line and the stringified condition with fprintf to stderr, which needs <cstdio>, and then aborts as before. A macro is needed because a plain function cannot see its caller's expression text or line. Existing Check call sites keep their spelling. The condition is parenthesised once and evaluated once. Passing checks return early and print nothing.